The client's sync-period check and the synchronisation's decision about which calendar events to send to the groupware compute "is this in the period" in different ways. Events can therefore be sent and then judged out of period, or the reverse. Both checks should use one day-based rule so they always agree.

Today `dateNumber`, which builds YYYYMMDD and saturates, is private to the API client's anonymous namespace. `isInSyncPeriod` and `isInSyncPeriodFor` each write out their own comparisons against `periodBeginDate` and `periodEndDate`. The event-side `withIn` compares raw date-times and recurrence rules instead, and its notion of the period differs from the client's. I will move `dateNumber` next to the other Cybozu date-text helpers in the Entity namespace. I will also add one overlap predicate, `daysMeetPeriod`, where first ≤ periodLast and last ≥ periodFirst, with all bounds inclusive. The client and the sync code then share exactly one definition.

Edge cases: a schedule with no end becomes `INT32_MAX`, which keeps the old "begin ≤ periodEnd" behaviour. A single day passes itself as both first and last. Huge years still saturate instead of overflowing. Tests should cover the inclusive boundaries, an open end, and saturation at both extremes.